Reading the stored executable path today can hang on a named pipe or swallow a huge file whole. Writing it accepts a path containing a line break or other control character, which silently corrupts the one-line file so the next start reads a different, shorter path. Reading should refuse non-regular or oversized files, and writing should refuse paths that cannot fit on one line, with a clear reason in both cases.

Right now readStoredPath resolves the case, treats a missing path or a directory as Missing, then opens it with QFile and calls readAll. A FIFO would block on open, and nothing caps the size. The shared readWholeFile helper is getting a size limit and a regular-file check on the opened descriptor, so I will route the read through it with a one-megabyte cap. A directory now comes back as Failed with a reason rather than Missing. Only a path that does not exist stays Missing. I am also splitting the parsing out into parseStoredPath so tests can feed bytes directly, without files.

On the write side, a path with CR or LF would end the line early. I am adding storedPathProblem, which reports line breaks and Other_Control characters as a phrase. writeStoredPath will return that phrase before touching the file, so the old file stays intact. Tests should pin down: parsing CR LF, CR and LF endings; an empty file giving Empty; the exact problem phrases, including the U+ code formatting; and a refused write leaving the existing file unchanged.